In the settings dialog, the "detailed log" and "new order tips" check boxes save to the settings file the moment they are clicked. If that file is read-only or cannot be written, the save fails silently and the user believes the option stuck when it did not. The user should get the same "保存设置失败" message, with the reason, that the rest of the dialog already gives.

Today chkDetailLogClick and chkNewOrderTipsClick update AppVar and call TvqLib::IniWrite on section SPFClient directly, then discard its result. IniWrite returns whether the write succeeded, and TvqLib::IniWriteError gives the reason. The dialog's normal save path probably already checks it: an existing test expects a told message when the file is unwritable. These two immediate writes never check, so a failure goes unreported. I plan a small local helper that writes an SPFClient option and, on failure, calls Message with "保存设置失败，" plus IniWriteError(). Both handlers will call it, which keeps the wording identical and lets any later immediate option reuse it. I do not want to roll back the in-memory value or the checkbox. The option still applies for this session, and DetailLogEnabled is already set. Only persistence fails, and the message says exactly that.

The test makes Tessaly.ini read-only with mode 0444 and opens the dialog. It clicks each box and expects exactly one message, "消息|保存设置失败，无法写入设置文件“…”：文件只读或没有写入权限". It also checks that the file's bytes are unchanged. Clearing the messages between boxes pins down that each box reports its own failure once.